The scripted video-edit test double reports that a conversion has started even when no clip was ever added, or when every clip was rejected. The real engine starts nothing with an empty clip list. Tests that rely on the fake can therefore pass for code that would fail against the engine. The fake should behave like the engine here.

Right now ScriptedVideoEdit::started records the call, runs onConvert if conversionsStart is set, and returns conversionsStart. It has no idea whether AddVideoClip or AddAudioClip ever succeeded. A caller that forgets to add clips, or whose clips all fail acceptsClip, still sees a started conversion. I'll count accepted clips in a private counter. It goes up only when acceptsClip passes, and ClearClips resets it to zero. started then returns true only when conversionsStart is set and the count is above zero, and onConvert runs only in that case. Keeping conversionsStart as the scripted knob, not replacing it, lets existing tests still force a refusal. Its header comment needs to say it applies only when a clip is in the list.

Rejected clips must not count. A ClearClips followed by Convert* must refuse. Tests should pin down four cases: no clips means false and no onConvert call; one accepted clip means true; all clips rejected means false; and clear after add means false. Existing tests that convert without adding clips probably need adjusting, and I still need to look at them.